Pressing Ctrl-C during a long computation on the command line, such as a big bootstrap, does not stop the program as a whole. Later `-c` commands and the batch input from stdin still run. A Ctrl-C should stop everything that is left and print a short notice on stderr. The program should then exit with status 130, as shell users expect.

In main, after the optional file is read, every string in commands goes to doc.read_string in turn. After that, in batch mode, stdin is opened and passed to doc.read_nexus. Nothing here checks whether the user asked to stop. So an interrupted bootstrap would be followed by the next command, e.g. "version". The stop flag already exists in core/progress.h as stop_requested(), and the bootstrap code and read_nexus now respect it. Main is the last place that ignores it. I guard each read_string call and the batch branch with !stop_requested(). That way nothing more is read once the flag is set. I don't want to clear the flag or catch the signal again here.

After that block, if a stop was requested, I flush stdout first so the "Bootstrap cancelled" message comes before the notice. Then I write "quivet: interrupted\n" to stderr and set status to 130. This replaces a status of 2 from a failed file read only when a stop was also requested. The test forks the binary with "bootstrap 1000000;" followed by "version;". It sends SIGINT after a second and pins down four things: exit code 130, stderr holding exactly the notice, the "Bootstrap cancelled" line in stdout, and no version line in stdout.